The single-marker chi-square can only be had by scanning every haplotype at a marker. Some callers already know how many haplotypes carry allele 1 and how many of those are cases. For them the same statistic should be available straight from those two counts, so they skip a full pass and cannot drift from the direct calculation.

Right now `singleMarkerChiSquare` walks every haplotype and fills all four cells of the 2×2 table: carriers and non-carriers among affected, and the same among unaffected. The statistic is then computed from those cells inline. The non-carrier cells are redundant, because `state.nAffected` and `state.nUnaffected` already give the column totals. Only affected carriers and total carriers are really needed. I'll split the function. The scan will count just a1 and u1, skipping haplotypes whose allele isn't 1, and then hand off to a counts-based function. That function rebuilds u1, a0, u0 and m0 from the totals, so there is one formula and no duplicated arithmetic. Recomputing a0 and u0 by subtraction is probably the same as counting them, provided every haplotype is counted in exactly one of `nAffected` or `nUnaffected`. That should be checked.

The early return of 0.0 for an empty margin (no affected, no unaffected, no carriers, or all carriers) must keep working through the derived cells. The declaration goes in the header. A test should compare the scan result against the counts function across markers, including markers where everyone or no one carries allele 1.